An unattended run (batch or silent, started from the command line) cannot be stopped cleanly. SIGTERM or SIGINT, as a scheduler or a Ctrl+C would send, does not end it the way the abort key does. The exit code also does not show that the run was cut short. A second problem is that when the startup automation thread cannot be created for lack of memory, the requested work is quietly dropped and nothing is reported. Both cases should end in a visible, reported outcome, so that scripts driving the program can tell what happened.

Right now RunProgram parses the command line, starts the event core, checks the startup inputs into a const refused, and starts RunStartupAutomation only if g_AutomationPending is still set. It never looks at the handle StartThread returns. If that handle is null, the requests just don't happen: no report, and refused stays as it was. At the end the function returns -1 only when g_ExitCodeOverride is -1. Otherwise it returns the greater of exitCode and GetRequestOutcome(). There is no signal handling.

For termination, I only install the catcher when IsRunUnattended() is true. An interactive window has a user who can close it, and I don't want to change how Ctrl+C behaves there. The catcher should only record which signal came in. The other parts react to it. The poll timer calls AbortRun once if no abort is already pending. Finish forces the program to end and logs the request. StartRun and SendSaveRequest refuse to start new work after a signal. I considered aborting directly from the handler, but AbortRun touches UI and run state, and that is not safe to do inside a signal handler, so everything goes through GetTerminationSignal(). In RunProgram the change is small: a nonzero signal forces a return of -1, just like the batch override does.

For the thread failure, I report it through the same request reporting path, BeginRequests, ReportFailedRequest with "Memory over!", then EndRequests. That way it shows up in a box or in the log as other failed requests do. I also set refused, so refused can no longer be const. Tests should check three things. First, a SIGTERM during an unattended cut aborts the run, skips the save, and exits -1. Second, an interactive run does not install the catcher. Third, a simulated StartThread failure produces the "Memory over!" report, and nothing is carried out.